Language driver names in table headers are matched case-sensitively. BDE writes names in lower case, such as "db852hdc", so a file BDE wrote gets no language driver id and no code page, while "DB852HDC" resolves to 0x22 and code page 852. Both lookups should ignore ASCII case so that BDE-written files resolve the same way.

Today LanguageIdFromName and CodePageFromLanguageName cut the name at its first zero with UpToZero and then compare literal upper-case prefixes: "FOX", "DB", "WIN", and the suffix key passed to FindLanguageDriver. A lower-case name such as "db852hdc" fails every prefix test, so it gives 0 for both the id and the code page. The tests currently enforce that with the comment "suffixes compare exactly". I could make each comparison case-insensitive, but there are several scattered prefix checks plus the packed suffix key. It is simpler to upper-case the ASCII letters once, into an owned std::string, and keep a string_view over it so the existing parsing runs unchanged. I'll keep the work in a small static helper that both functions call, and only touch 'a'–'z' so bytes outside ASCII pass through.

The buffer has to live in the function itself, because the view must not outlive it. In the tests, "db852hdc" should now give 0x22 and 852. The other cases stay as they are: "DB1250CZ0" still gives id 0 and code page 1250, and "ABC" and the empty name still give 0.